The fetcher test helper header relies on a shared printers header for readable QString and QByteArray output in gtest failure messages. The fetcher tests should print texts and bodies as plain quoted strings without depending on that separate header.

Right now this helper header includes QtPrinters.h, which probably supplies the gtest printers for Qt types. The fetcher tests compare response texts and bodies as QString and QByteArray, so without printers a failure would likely show raw bytes instead of readable text. I want to drop that dependency. The helper will define its own inline PrintTo overloads for const QString& and const QByteArray&. Each writes the value as quoted text through toStdString. I also need to include <ostream>, because these overloads take std::ostream*.

They are declared at global scope, before the sweeplight::fetcher::testing namespace. That should be the same scope as the Qt types, so gtest's argument-dependent lookup can find them. Marking them inline keeps them safe in a header that several test files include. I still need to check whether other tests used QtPrinters.h and whether that header itself goes away. Nothing new needs testing; the fetcher tests just have to compile and print readable failures.